The tray menu has an "Add current song to playlist" submenu, but nothing fills it. When a song from the library is playing, the tray should let the user add it to a new playlist or to any existing one without restoring the main window. When no song is playing, the submenu should be hidden.

Today the tray controller holds a MnuAddSongToPlayList pointer next to the favourites machinery. The favourites get rebuilt on aboutToShow from the FavoriteSource callback. For the song submenu I need the same pattern: a CurrentItem callback that the main window sets to PlayerCtl->CurrentItem(), and a RebuildSongPlaylists slot connected to aboutToShow. The slot has to call the ActAddSongToNewPlayList and ActAddSongToPlayList commands, so the controller must keep the TShellActions reference. Until now the constructor only used it and did not store it, so I add an Actions member that the constructor initialises.

The edge cases are these. There may be no current item. The item may not be a MediaFile. The handlers may not be registered, for example if the library feature is absent. In any of these cases I hide the submenu's menuAction. First I clear the submenu. The "New" action is owned by TShellActions, so clear deletes the per-playlist entries and the separator but not "New". Then I sort registry->PlaylistList and add one entry per playlist from a snapshot, and each entry sets the playlist id as data on ActAddSongToPlayList before triggering it. A test should check that the submenu is hidden for a station, and that for a song it lists "New" followed by the sorted playlists. It should also check that choosing a playlist triggers the command with that playlist's id.